The stability-run case of the program-end test is meant to quit during a run that would take far longer than three seconds. With only the current sample count, the run may finish early on a fast machine, so the test may never prove a quit interrupts it.

Right now, when `c.open` is `Open::StabilityRun`, the test fills `MainForm->Series1` with 200000 samples. Each value is `1e-9 * ((i * 7919) % 101)`. The comment says the run must take far longer than the bound, but that is probably not a safe margin on a fast machine. If the run ends early, the test passes without ever testing that quitting cuts it short. I am raising the count to 1000000. At that size `i * 7919` overflows a signed int, which is undefined behaviour, so the old formula cannot simply be kept. The short period of 101 may also give an unusually easy series.

Instead I drive a `std::uint32_t` linear congruential step, where wraparound is well defined, and scale its top eight bits by `1e-9`. It starts from a fixed seed, so every run gets the same data. This needs `<cstdint>`. The assertions stay the same: the program still has to end within three seconds with the settings saved once, now against a run that is certain to outlast the bound.